When an RTF read stops early, for example because the input is cut off inside a picture, the text read so far is lost. That includes the last open paragraph and any footnotes marked in it. Whatever was parsed before the stop should still reach the document, because a truncated or damaged file should lose only what comes after the break.

Today both ReadFile and ReadBuffer call FinishBody only when Parse returns a nonzero result. When the parse stops partway, FinishBody is skipped. FinishBody is what closes the trailing paragraph while m_tailOpen is set, keeping the format that paragraph was written in. It probably also emits the footnotes referenced in the text. Because of this, a stop drops the unterminated last paragraph and its footnotes, even though ImportFlush still runs afterwards. I will call FinishBody unconditionally in both entry points and keep returning the parse result, so callers still see the failure. I will also add a note in FinishBody saying that it runs after a stop too.

I need to check that FinishBody behaves correctly when a stop leaves groups or destinations open, such as an unfinished picture or footnote. It must close them cleanly rather than assume a balanced stream. A test should cut a file inside a \pict after a paragraph with no \par that carries a footnote mark. It should then check that the paragraph text, its format and the footnote all appear, and that the return value still reports the stop.